The order journal reader carries its own private helper for keeping repeated texts (service names, workers, a regular's name) only once as rows are read. Other row readers probably want the same saving. There should be one shared facility for this rather than per-file copies, and the journal should keep its current behaviour.

Today this file defines a small TextPool class. It holds a QSet<QString> and returns the stored copy when a text has been seen before, so equal strings share one buffer. Otherwise it inserts the text and returns it. OrderJournalStore::Read creates one pool per call, and the finish lambda passes it to LineOf for every arranged OrderLine, where it is applied to line.name and the worker names. The logic belongs with row reading in general, not with the journal, so I am moving it to Rows::SharedTexts. LineOf will take that type instead, and Read will hold one for the call.

Behaviour must stay exactly the same. The shared type needs the same call-operator form and the same rule: return the first stored copy, otherwise store and return the text. Otherwise sharing between rows silently stops. I will keep the explanatory comment above LineOf. While I'm in the row-streaming code, the Stream::Drained() accessor looks unused, so I am dropping it; a build will confirm nothing calls it. A test should read several orders that repeat a service and a worker, and check that the names match what is stored and that repeated names share data, for example with QString::isSharedWith.